The chart state has grown into one flat list of getters and setters for everything the chart can draw. There are flags for the reference spread, axis labels and Bark scale, the reference choice, and a whole group of recording calls covering whether recordings are shown, their tracks, the entries, the selected one, and the one near a point. The recordings overlay should be one self-contained piece of what the chart shows. It should hold its own visibility, tracks, entries and selection, and answer hit tests under a given scale. It should be drawable like any other chart layer. User-visible behaviour and stored settings must not change.

Today the wave list controller talks to the chart state through flat calls. It uses ShowsRecordings and SetShowRecordings for the "recordings on chart" toggle, and ShowsRecordingTracks and SetRecordingTracks for tracks. SyncRecordings uses SetRecordings and SetSelectedRecording. ShowRecordingMarks walks Recordings(), and RecordingTip uses RecordingNear. The figure controller does the same for the reference, the reference spread and axis labels, and the tests reach for SetBark. Everything the chart shows lives directly on ChartState. That makes the recordings overlay hard to treat as one thing, whether for drawing, testing, or adding further overlays later.

I want the recordings to become a layer of their own, deriving from the existing ChartLayer and accepting a ChartLayerVisitor, so that drawing code can dispatch on it. The layer keeps m_shown, m_tracks, the entries in list order, and the selected index, with -1 meaning none. The chart state exposes what it shows through one accessor, and recordings sit under it. The reference, spread, axis labels and Bark setters also move under that accessor, which is why the figure controller and the figure tests change alongside.

One design point is the scale. RecordingNear used to compute positions using the state's own scale. The layer should not hold a reference back to the state, so MarkersShown and Near take a ChartScale explicitly. RecordingTip then passes m_state.Scale() together with the x offset by kChartLeft, the y, and kRecordingTipRadius. ShowRecordingMarks already calls PlaceOf with m_state.Scale(), so that part fits naturally. I could instead have kept thin forwarding methods on ChartState. But that keeps the grab-bag alive and hides the layer from the visitor, so I am replacing the call sites outright.

The behaviour must stay identical. The toggle still flips the shown flag and writes kRecordingsOnChart as 1 or 0, then resyncs. The tracks command still writes kRecordingTracks and emits chartChanged. When recordings are hidden, SyncRecordings still clears the entries to an empty list and clears the list's marks. The recordingSelected and entriesChanged handlers still touch the chart state only while recordings are shown. The selected index comes straight from the wave list's SelectedIndex, so -1 must remain valid for "no selection". Near must return -1 when nothing lies within the radius, and also whenever the layer is hidden.

Besides this controller and the figure controller, the chart's drawing code has to be updated to read the layer rather than the old state members. It probably should go through the visitor. That code, and ChartState's own declarations, still need a look so that the old methods are removed rather than left dangling. The header for the recording helpers gains an include of the chart layer header for the base class.

The tests should pin down a few things. With entries set but the layer hidden, MarkersShown under the state's scale is empty and Near at a marker's exact position returns -1. Once the layer is shown, MarkersShown returns only the voiced recordings inside the chart, which is two in the existing fixture. Near finds the seventh entry three pixels off its marker within radius 5, and returns -1 six pixels off. The figure test should still produce an unchanged PNG while recordings are hidden. Once they are shown it should find violet pixels at the selected and the other recording, under both the Hz and Bark scales.